In the input script, the first pad press plugs in the virtual game pad and presses its button in the same frame. Now that a newly added pad is only opened on the next device read, that first press can be lost. Scripts need a way to plug the pad in a few frames before they press anything, so pad scripts stay reliable.

Today the script's pad verb sets a virtual button through Pad(), which plugs in the virtual pad on its first call. The controller-added handler no longer opens the pad inside the event watch. It queues the device index, and ReadDevices opens it after pumping events. So on the first press the pad exists, but it is probably not yet open as a game controller when the button goes down, and that press may never turn into an event. I'm adding a "pad plug" form that only calls Pad() at its frame, so the script can attach the pad ahead of time.

The plug case has to come before the generic pad branch. Otherwise atoi("plug") gives 0 and the line would press A. Pad() still plugs lazily, so older scripts keep working, apart from that first-frame risk. The header comment needs to describe the new form. The test helper PressScript should plug at frame 10 for pad scripts, since presses start at 12. A test should check that the first pad button in such a script registers as a press.